Converting with arcs copies every airspace border into a scratch vector before writing it, even when the airspace has no arcs and the border is already the plain point list. This wastes time on large files. Borders without arcs should be written straight from their points, with identical output.

Today ConvertAirspacesWithArcs clears one reused vector for each airspace, calls DrawBorder into it, and passes that vector to WriteAirspace. When airspace.Border.Arcs is empty, DrawBorder probably just reproduces Border.Points, so every arc-free airspace pays for a full copy of its points. Most airspaces probably have no arcs. I want to check in DrawBorder that with no arcs the output really is just Points. If it does anything more, such as closing the ring or dropping duplicates, skipping it would change the output.

My plan is to give WriteAirspace a std::span<const TGeographicPoint>. It points at Border.Points by default and at the drawn vector only when arcs exist. The vector stays outside the loop so its capacity is reused, and I rename it "drawn" so the span can be called "border". WriteAirspace has to accept a span, or something a span converts to, so I need to check its signature. Tests should compare --arcs output for files with and without arcs against the current output, and should cover airspaces with an empty border.